The help viewer opens a CHM file and only shows pages: there is no table of contents, no keyword index and no full-text search, even though the files carry all three. The window is a bare page browser, and users who expect the usual left-hand navigation panes cannot find their way around a help file. When the file is opened, it should have its contents tree, its index keywords and its search data ready. Entries that point at pages the file does not hold should be dropped. Index entries with no title should show their page's title.

Right now ChmFile::Open asks ChmReader::ReadAll for the file's objects and wraps them. ReadSystem walks the #SYSTEM records and keeps only the title (code 3) and the default topic (code 2). Nothing reads the .hhc contents file or the .hhk index, and there is no search data at all. The reader is changing so that ReadAll returns a structure holding both the objects and a Search part. SearchIndex::Decode turns that part into something usable. Open has to follow that change: it unpacks contents->Objects, decodes contents->Search, and passes both to the constructor. I treat a failed decode like a failed read and return nullptr. That way a ChmFile always has a valid index and the window never needs to check for one.

#SYSTEM also names the contents file (code 0) and the index file (code 1), so I collect those two names in the same loop that already handles the title and default topic. Those records are optional, and some files name a sitemap that does not resolve, so I need a fallback. If the name is empty, or FindTopic cannot find the object, I take the first object whose path ends in ".hhc" or ".hhk". The test on path.size() > length keeps a bare extension from matching. If neither step finds anything, the result is an empty vector, which the header documents as "no such file". Both sitemaps go through one helper, ReadSitemapFile, because the two only differ in name and extension.

Parsing is done by ReadSitemap from the Sitemap module. Its Local values are raw, though. They can be relative names, they can carry an anchor, and they can be ms-its style "file.chm::/page.htm" references. The panes will want object paths that the view can open directly. So ResolveTopics strips everything up to and including "::" and maps what is left through FindTopic, which already handles case and leading slashes. It then puts any "#fragment" back after the resolved path. A topic whose path does not resolve is dropped rather than kept as a dead link. An entry may end up with no topics, but its children are still resolved recursively, so the contents tree keeps its structure.

Index entries often have a topic with no title of their own. When that happens I borrow the title of the matching page in m_Search.Topics(). This is also why m_Search has to be set before ReadSystem runs. The constructor's initializer list puts it ahead of the body, and in the header m_Search is declared right after m_Objects. The lookup is a linear scan for each titleless topic. That is fine for help files of ordinary size, but a map would be worth it if index files turn out to be large.

Elsewhere, the header needs the SearchIndex and Sitemap includes and the Contents(), Keywords() and Search() accessors. HelpWindow builds its navigation panes from those accessors, and its contents pane follows the topic that is shown.

Tests should cover these cases: a file whose #SYSTEM names its .hhc and .hhk; a file with no names that relies on the extension fallback; a topic given as an ms-its reference with an anchor, which should resolve to "/page.htm#anchor"; a topic pointing at a missing page, which should be dropped while its children stay; a titleless keyword topic that takes its page's title from the search index; and undecodable search data, which should make Open return nullptr.